The command-line reading tool answers questions about one birth, a file, a batch or places. It cannot say when the Moon enters and leaves each mansion over a stretch of days, which is needed for planning by the mansions. A user should be able to ask for a month (YYYY-MM) or a span of days (YYYY-MM-DD..YYYY-MM-DD) and get every stay in order. Times should be in the clocks of a given zone or place, or else in universal time. The list can be filtered by a word a mansion favours. It should come out as text, JSON or CSV, or be written as an iCalendar file that calendar programs can import.

Today RunReadingTool switches on ReadingCommand::Mode and sends Single, Open, Batch and Places to their own runners. There is no mode that lists stays over a span. The command-line parser is getting a Calendar mode, plus calendarSpan, favours, icsPath and csv fields. The stays work lives in the calendar module: FindMansionStays, StaysFavouring, and the formatters CalendarText, CalendarJson, CalendarCsv and StaysCalendarText. The window code already uses these, so what I need here is one runner, RunCalendar, and one new case in the switch.

I turn the span and zone into minutes through ReadCalendarRequest. It takes calendarSpan, birth.zone and the place (or an empty string), and returns either an error or fromMinute, toMinute and a zone. A bad request is refused with its own error text. If FindMansionStays does not return StaysStatus::Found, I refuse with "the calendar covers 1901 to 2050", which matches the limit in the help. The favours filter runs only when --favours is given. With --ics, the event text is stamped with the current minute from std::time, hence the ctime include. I write the file with WriteFileAtomically, so a failed write never leaves a half-written file. A failure prints the tool name and a one-line message, then returns ToolOutputFailed, the same way other output failures are reported. Otherwise the chosen format goes to out and Finish settles the exit code. Precedence is --ics, then --json, then --csv, then text. The parser probably ought to reject conflicting combinations, and that still needs a look.

Tests should pin down several things: a month in text, JSON and CSV; a span outside 1901 to 2050 refused with that message; the favours filter narrowing the list; --ics writing a file and printing nothing to out; and an unwritable ICS path giving ToolOutputFailed with the path in the message.